When crash reporting is turned on more than once, for example to switch the log file, our handler ends up chaining to itself as the "previous" exception filter. A crash can then loop or never reach the handler that was installed before ours. Repeated calls should only update the log destination, and the original prior filter should be kept.

Right now ReportLibraryCrashes does two things on every call. It resolves crashLogHandle from the FILE* through _get_osfhandle, or sets INVALID_HANDLE_VALUE when the pointer is null, and it calls SetUnhandledExceptionFilter(ReportCrashAndEnd), storing whatever comes back in previousExceptionFilter. On the second call the value returned is ReportCrashAndEnd itself. That overwrites the real earlier filter, so when our handler forwards the exception it hands it back to itself instead of to the handler that existed before gputrace installed one.

The fix is to install the filter only once. I'll guard it with a function-local static flag, while crashLogHandle still gets updated on every call so that changing or clearing the log keeps working. Another option is to compare the returned filter against ReportCrashAndEnd, but by the time we can check it the stored value is already clobbered, so the guard is simpler. The static flag is not atomic, which is probably fine if this runs during single-threaded setup; I should confirm that. A test should call the function twice and check that previousExceptionFilter still holds the original filter.